In the side view, when a distance at the first window gives way and moves into the column beyond its line, the distance just above it stays beside its line. Its text can then sit below the moved label, across from it, and the column reads out of span order. An example is seed 81739, where "6568" should read above "109". The distance just above one giving way should join that column above it whenever the column can still hold both.

Right now I take `givingWay` from `m_dc->LabelsGivingWay(levels)`. I copy `callouts` and `levels`, move every giving-way index into the copy with `intoColumn`, and keep the copy only if `HoldsRightOnly()` and `Fits(m_dc)` both hold. A level that is not giving way but sits directly above one that is stays beside its line. Its text can then land below the moved label while standing across from it, so the reader sees the spans out of order.

I want a second, wider attempt that runs first. For each index i that is not giving way, and where i + 1 is in range and giving way, I also move i into the column. If that wider column still holds right only and fits, I keep it and stop. If it does not, I fall back to the current behaviour of moving only the giving-way labels. When no level qualifies as "just above", the wider pass builds the same thing as the narrow one, so I skip it. That way the fallback stays the only attempt and the result is unchanged. I prefer trying and falling back over always adding the neighbour, because adding it could break `Fits` and cost the column altogether. The test should pin seed 81739 with "6568" above "109".